When a dictionary look-up fails because the device has no connection (connection refused, host not found, no route), the snackbar shows the raw transport error, which means little to a reader. It should instead say plainly that the dictionary could not be reached because it needs an internet connection, and that everything else works offline. If a server was reached and then failed, for example by dropping the connection, the snackbar should keep the look-up's own failure text. The raw transport wording should not be lost in the offline case: it should go to the log as a warning.

Today the test for a look-up with no entry has two rows. One is a plain "Word not found". The other points the web dictionary at a closed server and expects the snackbar to repeat whatever `DictionaryService::lookup` throws. So the user sees the transport's raw message, and the test even requires that. This is fine for a developer, but someone offline gets a technical string where they need a short explanation.

I want the modal's error path to tell "never reached a server" apart from "server answered badly". For the first case it shows one fixed offline sentence. For the second it keeps the existing message. The distinction probably belongs where the modal turns the look-up exception into a snackbar: it classifies the network error kind (refused, unknown host, unreachable route) and rewrites only those. I don't want to change `DictionaryService::lookup` itself. Its raw text is still useful, and the test uses it to check that the log keeps exactly that wording behind a "Dictionary look-up failed: " prefix in yellow. A dropped connection must not count as offline, because a server was reached. That edge is the one most likely to be misclassified, so it gets its own row, with a route on the test server that sets `dropConnection`.

For coverage, both endpoints now point at the same base, so the fallback dictionary can't rescue the look-up. The rows use a freshly closed port via `refusedBaseUrl()`, plus `kUnknownHostBaseUrl` and `kNoRouteBaseUrl`. Those helpers are probably shared test utilities that need adding or checking, and `LogCapture` with its `yellow` formatter needs the same look. The test first runs the look-up directly to get the raw failure. It asserts that the raw text is empty exactly when the row uses the healthy server, which keeps each row honest about actually failing.

The test then pins down three things. The snackbar title stays "Error". The message is the offline sentence, "Word not found", or the raw text. The log contains the prefixed raw text exactly when the message was rewritten, and not otherwise. That last condition keeps us from double-logging in the "not found" and dropped-connection cases, and proves nothing is swallowed when we simplify the wording.